Several calls in the journal-context and account-lookup code throw away their status results without saying so. The three settings reads in BuildJournalContext and the key-override and reposition calls in AccountCodeMissing look like mistakes to a reader or a warning-enabled build. It is not clear whether someone forgot to check them or meant to ignore them. Each ignored result should be visibly deliberate, with a short reason next to it, so the code reads cleanly and real unchecked results stand out.

In BuildJournalContext the three SettingsRecordRead calls for "0Interface", "0TransInfo" and "0Periods" are plain statements with unused results. A comment above them already gives the reason: a company without one of these records works with zeros, and the reads report their own problems. In AccountCodeMissing, table.OverRideDef(0, -1), and afterwards the restoring OverRideDef(keptKey, -1) and Position(0, &position), are also called with their results dropped. Only the Read status decides the answer, which reports end-of-file or key-not-found.

I don't want to add checks here. Failing BuildJournalContext on a missing settings record would change behaviour the existing comment describes as intended. In AccountCodeMissing, a failed override on a bad handle also fails the Read that follows, so that status covers it. The restore calls use a key and a place just taken on the same handle, and a lookup deletes nothing that could take that place away. So the fix is to cast each call to void and give the account-lookup calls a comment saying why. The settings reads already have theirs. The same pattern is probably being applied elsewhere, for example the "0Interface" read in the year close and the BtrvPosition restore after saving a budget, and their comments should give matching reasons.

Behaviour must not change. The restores still run only when keptKey >= 0 and when placed is true. A test should check that AccountCodeMissing still returns true for an absent code and false for a present one, and that the caller's key and position are restored afterwards. It should also check that a company missing the settings records still builds a zero-filled context.